The AFM output's list of unencoded glyphs depends on marks stored in the font's post record, which earlier name lookups also set. The writer has to clear them to stay correct. The list should depend only on which glyphs the subtable's codes reach, whatever was asked of the font before.

Today the AFM writer clears every used mark in the post record before it walks the platform.encoding subtable. Those marks are state that name searches on the same font also set, so without the reset a glyph found by name earlier would be hidden from the unencoded list. The reset works, but it means printing a font changes the font, and the result relies on every caller sharing that flag correctly. I would rather have the writer keep its own record of the glyphs that codes reach while it walks the subtable, and leave the post record alone. The header comment then describes only the outcome: unencoded glyphs are those no code reaches.

One edge case needs care. A code can map to a glyph index at or beyond the glyph count, and such a code is still listed with WX 0 and B 0 0 0 0. The local record has to be sized by the glyph count and skip those indices rather than write past its end. The three header lines and the refusal of a font whose unitsPerEm is 0 stay as they are.

The post record's accessors probably change along with this. A test now compares glyph_name's result with EXPECT_EQ instead of EXPECT_STREQ, so it likely no longer returns a C string, and other callers need a look. A test should run glyph_index_of for a name first, then write the AFM, and check that the unencoded list matches the one from a font nobody has queried.